The fault sweep in the script tests only gives back overall figures, such as how many runs committed, were restored or were left untouched. A test cannot look at a single run, for example at the state a file is in right after a kill or a full disc at a given point. The dividend allocation test needs this. Whenever the allocation has landed, it has to check that the work file holds the whole report. It also has to check that a failed safety copy is reported to the user. A sweep should let a test inspect each run as it happens.

Right now ExpectUpdateSurvivesFaults hands everything to SweepAll. SweepAll does one clean run, counts the operations and then re-runs the script, failing at each point from 1 to calls. After each faulted run it compares the data and the safety copy with the before and after sets and works out doneNow. It then does the next open and tallies the figures. The caller gets only SweepFigures. Those figures are not enough to check anything that depends on the state of the data right after a particular faulted run.

I'll add an optional callback, SweepCheck, that takes a SweptRun holding at, the run, done and copied. It is passed through ExpectUpdateSurvivesFaults to SweepAll, with a nullptr default so existing callers don't change. I'll call it once for the clean run, with at set to 0 and both flags true. That gives the check a baseline to record, such as the full work file contents. I'll call it again for each faulted run right after doneNow is worked out, passing copy == after as copied. The call has to come before the next open, because that open may restore or rewrite the data and the moment would be lost. I prefer a callback over adding more counters to SweepFigures, because each test wants different, domain-specific assertions.

The check runs inside the loop, which stops on HasFailure, so a failing check also stops the sweep early. That is fine. In the test, the work file's content should equal the clean run's whenever done is true. On DiscFull, at least one run should be done but uncopied and show the "safety copy failed" message.